The test and benchmark sources are formatted inconsistently. Include lists are in arbitrary order. Trailing comments use two spaces in some places and one in others. Continuation lines and braced initializer lists are indented by hand in several styles. This makes review noisy, because any edit tends to pull in unrelated whitespace churn. I want these sources to match the project's automatic formatter output exactly, so that running the formatter on them is a no-op from now on. Behaviour must stay the same: every test should check exactly what it checks today.

The log pane test file is hand-formatted. Its first include is "widgets/LogPane.h", placed ahead of "tests/support/TestFiles.h", which breaks alphabetical order. Wrapped boolean continuations inside QTRY_VERIFY are aligned under the opening parenthesis. The lambda argument to connect is aligned the same way. A trailing comment carries two spaces before the slashes. The chunk list in the split-character test uses spaced braces with a column-aligned second line. The companion end-to-end exchange, graph window and benchmark sources have the same kinds of drift. I mean to reformat all of them in one sweep so the formatter's style applies uniformly.

I will do this by applying the formatter's rules rather than tidying by eye. The rules are sorted includes within a block, a single space before trailing comments, continuation indent instead of alignment, brace lists without inner padding, and breaking before "=" when an initializer is too long. Hand edits would just reintroduce divergence the next time someone runs the tool.

The delicate spot is the expected value in the split-chunk test. The literal "A\x93\x64\x88\xb3" "B" is deliberately two adjacent strings. Without the split, \xb3 followed by B would be read as one longer hex escape. The formatter breaks it across lines, but the two literals stay separate tokens. I need to confirm that they are never merged into one. The explicit lengths of 6 and 4 passed to the QByteArray constructors, which carry embedded zero bytes, must also survive untouched.

Include reordering is only safe if no header depends on being included after another. Moving LogPane.h after TestFiles.h, and reshuffling the includes in the other sources, could expose a missing include, so every target must still compile. After the sweep, the whole test suite and the benchmark should build and pass unchanged. Running the formatter again over these files should produce no further edits.